The streaming BMP writer builds its output through a private helper that hands out the header and then renders and packs the image a band of rows at a time, bottom row first. Because that helper is hidden inside the writer's source file, it can only be exercised by writing a whole file to disk and inspecting the result. I want the band-by-band producer usable on its own, so its chunk sequence, band boundaries, top-down handling and failure behaviour can be tested directly and reused by other code. The bytes written to files must not change.

Today `WriteRenderedBmp` checks that the layout matches the image, builds a `BandSource` in an anonymous namespace, and passes a lambda that calls `Next()` to `WriteFileAtomically`. `BandSource::Next()` returns the formatted header first. After that it hands out stored rows from the top index downward. When the next row reaches the start of the current band, it calls `RenderBandEndingAt`, which renders a slice of up to `bandRows_` image rows through `RenderPreview` into a reusable `PreviewImage` and then runs `PackRowsInPlace` with the layout stride. A failed allocation or render yields `std::nullopt`. Once every row is out it yields an empty span.

The logic is sound. The trouble is where it sits. Nothing outside this file can name it, so the only way to check the subtle parts is through a file written atomically to disk. Those parts are the shorter final band from `std::min(bandRows_, end)`, the reallocation when the band height changes, and the `firstArrayRow` arithmetic that picks `layout_.height - end` for top-down images. I could add a sink parameter to `WriteRenderedBmp` instead. That would widen a public entry point just for testing, though. The class already has a clean pull interface, so moving it unchanged into its own header and source as `BmpBandSource` is the smaller step. `WriteRenderedBmp` keeps computing the default band height with `DefaultBandRows` and just constructs the new type.

The moved code still needs everything it used. The `RenderPreview` include goes with the class, and this file then needs the new header instead. `PackRowsInPlace` is defined in this file outside the anonymous namespace, so it is probably already declared in the writer's header. I still need to confirm that the new source can see it, along with `FormatBmp24Header`, `BmpHeaderBytes` and `kImageBytesPerPixel`. The build files also need the new source added.

The class keeps references to the layout, image and gamma tables. That was harmless as a local inside one function. As a public type it is a lifetime hazard, so the header should state that callers keep those objects alive for the source's whole use. `Next()` must keep its three-way contract: a chunk, an empty span meaning done, or nullopt meaning failure. Repeated calls after the end must keep returning an empty span, because `nextRow_` stays at zero.

Tests should pin down the following:
- The first chunk equals `FormatBmp24Header(layout)`, and each later chunk is exactly `layout.stride` bytes.
- The concatenated output equals what `WriteRenderedBmp` produces for the same input.
- Band sizes of one row, an exact divisor of the height, a non-divisor leaving a short band, and a value larger than the height all give identical bytes.
- Bottom-up and top-down images with matching pixel content produce the same file.
- A band that cannot be created yields nullopt.